Right now the soil column carries both the physical state of the layer and the solver's scratch data: iterates, the tridiagonal rows, step and restart snapshots. The set-up should leave the column holding only physical state, and give the solver its own starting state, so each piece can be reasoned about and tested on its own.

Today the set-up calls take_first_snapshots, which copies EN into EIT, EOLD and ESTEP and copies DXI into DXIC, all on the column. Separately, initialise_column_arrays fills ER, XSOL, EMID and the CL/CD/CU/RHS rows across MAXNODE. The assembly routines take a mutable SoilColumn only because EMID and the matrix rows live on it. I am moving the iterates and the system into the solver, so the set-up keeps only the column's own part, which is DXIC starting equal to DXI. I am renaming the function to start_cracked_lengths because after the change it no longer takes any snapshot. After it, run.solver.start(col) seeds the solver's state from EN. The header comment for set_up_run changes to match.

The copy still has to run over the whole MAXNODE capacity, because node addition reads entries above the initial NN. I also need to check that solver.start fills EIT, EOLD, ESTEP, ER and XSOL over the same range the column used to. A test should confirm that DXIC equals DXI across the full capacity after set-up, and that the first step gives the same results as before.